Initialising a tag buffer with field descriptors checks them against the buffer's current unit size, not the unit size being requested. A correct layout can be refused, or a wrong one accepted, whenever the two sizes differ. Init should check the layout against the requested unit size.

Today Init assigns the label, descriptors and default unit. It then calls IsConsistent(), which compares LayoutUnitSize() with ElementSize(). Assign has not run yet at that point, so ElementSize() still holds whatever the buffer had before, such as a fresh default or an earlier layout. A buffer re-initialised with a new unit size is therefore judged against the old one. I want a check that takes the unit size as an argument, LayoutFits(int64_t unitSize). It keeps the same per-field tests: no zero element size and no negative element count.

I'm keeping IsConsistent() as the public query on the stored state, now defined as LayoutFits(ElementSize()), so its callers keep their meaning. I'd rather not call Assign first and check afterwards, because the header promises that no units are set when the descriptors don't add up. Tests should cover a fresh buffer whose fields sum to unitSize, which must get non-null data. They should also cover re-Init with a different unit size. A mismatched layout must return nullptr and leave the units unset.